The sort toolbar button on the people list should open a real modal sort dialog. The dialog should show the catalogue's current sort keys, and its "Zastosuj" button should apply the chosen keys and re-sort the list. Today no such dialog is wired to the button. The test should exercise that path instead of setting the catalogue's keys by hand.

Right now the Sortowanie hook in ListDialogs has nothing behind it in the application. The test fakes the dialog by writing the keys straight into katalog().Sortowanie and then calling PrzejmijSortowanie, which only re-sorts and refills the list. I plan to create FormSortujOsoby alongside the other forms. The hook will load the dialog from Ksiegozbior.Kolekcja->Sortowanie and show it through Prompts, so tests can script it. The dialog's apply callback will forward to FormSlownikDrzew->PrzejmijSortowanie. That method will then pull the keys back out with ZapiszKlucze before sorting. It needs a null check because the form may not exist in some setups. Teardown has to clear the hook before destroying the form.

In the test, the scripted Sortowanie lambda should now go through WczytajKlucze with the year-ascending key set and then call PrzejmijSortowanie. This checks that the keys reach the catalogue through the dialog and not by direct assignment.